The shipped dairy-cow example has hand-typed nutrient limits and a hand-typed animal description: about 20.5 kg dry matter, 28.5 Mcal NEL, 3200 g crude protein, plus fixed NDF, calcium and phosphorus figures. They match nothing the program computes. A user who runs the dairy requirement estimate for the same cow (600 kg, 25 kg milk at 3.5 % fat, second lactation, not pregnant) gets different rows. The example should carry exactly the requirements and description the program's own dairy estimate produces for that cow. If that estimate ever fails to produce them, the failure must be reported, not shipped silently.

Today the example builder fills each nutrient row by hand. KMT has a fixed 20.5. NEL, HP, NDF, KALSIYUM and FOSFOR have minimums of 28.5, 3200, 5.7, 110 and 68. The six lines of `animalDescription` are written out as literal strings. The comment above them says they are rough daily amounts for the cow. Nothing ties them to the dairy model, so the example and the estimate can drift apart, and they already have. The shipped file and its generator agree with each other but not with the program.

The fix is to have the builder do what a user does through "Veri Giriş > BM İhtiyaçları Tahmini > Süt Sığırı". First I leave the seven nutrient rows with empty limits. Then I run `NUTREQESTIMATE` for that cow and merge its `ABMREQM` rows and `AANIDESC` into the problem with `RequirementMerge::merge`. The merge is the path the menu command takes, so the example gets the same row layout, padding and description a user would see. Copying the figures out of one run would just produce a fresh set of hand-typed numbers that can drift again.

The estimate asks its questions through a `DairyInputProvider`. I answer them the way the user fills LACTCATLEDW for this cow:
- the type choice is {2, 1};
- the energy concentration is the dialog's 1.00 preset;
- live weight, milk yield, fat and lactation come from the cow's constants;
- days pregnant is 0;
- fed at requirement is 1;
- the growing and bull prompts return nothing.

The estimate and the merge also need an `Interaction`. The test helper that scripts one probably belongs to the test tree and should not be linked into product code. So I write a small one in the anonymous namespace that nobody sits behind. Since this problem has no requirements yet, neither step should ask or show anything. The interaction records every message or question it receives, and it answers every question with a refusal: no, Cancel, choice 0, the preset value, an empty name, a cancelled name pairing. That way a stray question cannot quietly steer the result.

Failure has to be visible. `dairyCow` gains an optional `QString *error`. It comes back empty only when all three hold:
- `estimate.LDDEG` is true;
- the merge returns `MergedByName`;
- the interaction recorded nothing.

Otherwise it carries a message listing what was recorded. Taking a pointer lets callers that don't care pass nothing. Every caller needs a look: the file generator should refuse to write on an error, and the header declaration changes with the signature. The `changed` flags and `rebuildFeedNames`/`rebuildNutrientLists` stay as they are. The ratio row stays KALSIYUM/FOSFOR between 1.5 and 2.5.

One edge case is the merge matching by name. Every nutrient the estimate yields must already be in the table under a name that matches after trimming. Otherwise the outcome is not `MergedByName` and the error is reported. The shipped example file must also be regenerated, because its limits and description change.

The tests should pin down two things:
- The shipped file still equals `dairyCow(&error)` with an empty error.
- A separate run of the estimate, scripted independently for the same 600 kg / 25 kg / 3.5 % / second-lactation cow, reproduces the file's `animalDescription` exactly and every nutrient row through `RequirementRow::toList`.

On top of that, spot-check the figures a nutritionist looks at first: KMT fixed at 17.95, NEL minimum 27.87, HP minimum 2705.